The same little routine that turns the music signs "♯" and "♭" into "#" and "b" is written out twice. One private copy serves key reading and pitch moves, and another serves the capo's transposition. The two copies can drift apart, so a name like "E♭" could be read one way when a key is parsed and another way when a capo moves it. I want one shared spelling rule for these signs that every note-name reader uses, with no change in behaviour for any chord or key name.

Today this file has a private PlainSigns in its anonymous namespace. It maps "♯" to '#' and "♭" to 'b' character by character. Key::Read uses it on the trimmed name, PitchModel::MovePart uses it before m_capo.SplitRoot, and KeyOfChords uses it twice, once when counting sharps and flats on each part and once when reading the first chord's root for the key. The capo code keeps its own identical copy in its own anonymous namespace for TransposePart. Nothing is broken yet, but the two copies are duplicates, and any future change, such as another sign form, would have to be made in both places.

The natural home is ChordSymbol, which already owns NotePitch and StripDecoration, the other note-name helpers that both files call. So I'm making PlainSigns a public static on ChordSymbol, declared next to NotePitch with the "E♭" is "Eb" note. The body moves over unchanged, and both anonymous copies go away. Every call site here then becomes ChordSymbol::PlainSigns. The capo's comment about only converting names that are actually moved goes next to its call in TransposePart, because its early return for zero steps still hands back sPart untouched.

Behaviour must stay the same. Only the two sign characters change, and the string length stays the same, so the Root.size() == 2 check and the Root[1] == 'b' check in KeyOfChords still see the same values. A test should pin down that "E♭", "F♯m" and their ASCII spellings give the same Key and the same moved names, and that a name with no signs passes through unchanged.